The sale screen can open a receipt and sell or cancel items, but it cannot take payment, close the receipt, open the drawer at the end, or take an interrupted sale back up after a restart: those actions do nothing. A restarted till loses the receipt it had in hand. We need these steps to work, and a sale that is taken up again must show the same tape as before: the same shop and customer header, the same line amounts and the same rate text. The sale has to look identical whether it was just rung up or recovered.

Today this file builds the tape only while a sale is live. MeuAbrirCupom clears the tape and prints the shop header inline: it reads the CNPJ, name, street, district and phone from emp and frames them with kRegua. Once the receipt row exists, it prints the customer block, the bold "CONTROLE N" line and the column heading. Two of the helpers in the anonymous namespace matter here. produto4 rounds qt × price the way numeric(14, 4) stores it, halving away from zero with an Int128 intermediate. comoTexto formats a rate with "0.####". Since both are file-local, nothing outside this file can reproduce the tape.

The payment, closing and resume actions will live in a separate file, and the resume path has to rebuild a receipt on the screen from the database. It needs exactly the same header and exactly the same per-line amount and rate formatting. Otherwise a recovered sale would show totals or cancellation amounts that differ by a rounding step from what the cashier saw before the restart. Copying the header text and the rounding code into the other file would be the quick route, but the two copies would drift the first time anyone touched the layout.

So I'll pull the two header blocks out of MeuAbrirCupom into private members of Principal, cabecalhoEmpresa and cabecalhoCliente. They need view_ and dm_, so members fit better than free functions. The customer block takes the CPF, name, street and cupcod as arguments, because the resume path gets them from the stored receipt rather than from the prompts. clearBobina stays in MeuAbrirCupom, outside the shop header, so the recovery code decides for itself when to clear the tape.

The two pure helpers move out of the anonymous namespace and get declarations in a new sale header, bobina.h, which both files include. I'm renaming them as they become shared. produto4 describes the mechanism, not the meaning, so it becomes valorLinha. comoTexto is too generic for a shared name, so it becomes aliquotaTexto. The explanatory comments should move with the declarations. The Int128 typedef now sits at namespace scope next to valorLinha, which is harmless. The rounding itself stays the same: the remainder is doubled and compared against Currency::kScale, and the sign of the product picks the direction.

A few edge cases to keep in mind. A negative product must still round away from zero. aliquotaTexto must keep returning an empty string for an empty value, because item lines without a rate rely on that for padding. cabecalhoEmpresa still runs its emp query on every call, which is fine for a single row. The callers in MeuVenderItem and MeuCancelarItem only switch to the new names, so the tape and the cancellation amount they produce should not change. Beyond this file, the class declaration needs the two new members. The closing and resume code in the other file will call them along with the shared helpers, and it still needs a look to confirm it includes the new header.

Tests should pin down three things. A receipt opened through MeuAbrirCupom should produce the same header lines, in the same order, as before. A sale recovered after a simulated restart should reproduce the header and item lines the test view collected during the original sale. valorLinha should round exact halves in both signs correctly, and aliquotaTexto should drop trailing zeros and return empty for an empty value.